The generated-input signal type and its parser have names that don't match the rest of the options code. The struct is called SignalSpec, and parsing --signal goes through parseSignalSpec. Other option parsers, such as the event parser, are named after the option they read. A reader who sees "spec" can't tell it is the settings of a generated input built from --signal. I want the type and the parser renamed so their roles read plainly, with all uses updated to match. Parsing, error messages and the generated audio must not change.

Right now the SignalSpec struct holds the kind (silence, sine, noise, impulses), the sine frequency and the impulse interval. parseSignalSpec turns the text of --signal into one of these and throws UserError naming --signal on bad input. SignalSource keeps a copy in spec_ and works out each sample from the frame number. Options holds an optional SignalSpec. runRender falls back to a default-constructed SignalSpec when no --signal is given. The test for it is named SignalSpecTest.

The names are the problem. "Spec" could mean a format description, and parseSignalSpec doesn't say that it parses a command-line option. I'll rename the struct to SignalSettings, because it is the settings a SignalSource generates from. The parser becomes parseSignalOption, so it lines up with the option-named tests like EventOptionTest and says what it reads. I could rename only the function and keep the type, but then the struct's name would still hide its role, and every test setting up a source would still say "spec". This is a pure rename: the enum values, the defaults (frequency 440.0) and the parsing rules stay as they are.

Everything that refers to these names has to follow. That means the header declaration, the SignalSource constructor parameter and its member (spec_ becomes settings_), and the definitions in the source file, which probably also use spec_ inside sample(). It also covers Options::signal, the value_or fallback in runRender, the call in parseOptions, and the host test that builds a sine source. The compiler will catch any use I miss, so the build itself is the check. While touching the writer file, the formatter rewraps the "cannot write" UserError line. That is layout only and the message text does not change.

On testing, the existing cases should carry over unchanged apart from their names. The parser test, renamed SignalOptionTest, still has to pin down the kinds, the 440 default, "sine:1000", the one-second impulse default, and "impulses:250ms" giving 0.25. It also keeps the rejected inputs: "square", "sine:", "sine:0", "sine:abc", "noise:3", "silence:1", "impulses:0", "impulses:x". The SignalSource tests keep checking that impulses land on their frames whether read whole or in blocks, and that noise repeats from run to run, now built from a SignalSettings. If they all pass, the rename has changed no behaviour.